When a cable list file starts with a real cable instead of the user's own entry, loading it is risky. The next velocity or loss typed in the DTF settings silently overwrites that cable. Each loaded list should keep a first entry for the user's own values, so the listed cables stay intact. Separately, a state that names a cable list that cannot be loaded should not leave any file as the target of the next save.

Today a loaded list's entry 0 takes whatever SetVelocityFactor and SetCableLoss store, whatever its name. If a list's first entry is "Own", one typed velocity turns that cable into 0.5 and the real cable is lost. A second problem is in RestoreCableList. When the stored list cannot be loaded, CableListFile still falls back to DefaultCableListPath, the noname.cbl name in the cable folder. The next state save would then write the default table over that file. This happens even for a plain "no-such-list", which currently passes without a message.

I keep the rule that entry 0 holds the user's values, since the DTF settings depend on it. Redirecting the setters or renaming the first cable would both break something. So in LoadCableList, when the table is not empty and entry 0 is not named "User Defined" (in English or in the translation in use), I insert one before it, built from the current VelocityFactor and CableLoss. A table that is already at MaxCount gives up its last entry to make room, just as an oversized file is cut to fit. A file that already starts with "User Defined" stays as it is. DefaultCableListPath goes away. An unloaded list leaves CableListFile empty, so no save writes anywhere.

The tests have to follow these rules. A two-cable list now loads as three entries and the cables shift to indexes 1 and 2. The restored CableStdIndex is still limited to the table, which is now longer. The setter changes entry 0 while cable 1 keeps 0.3. In the path cases an empty name is remembered, and "no-such-list" now gives one message.